Renaming a large list of audio files uses too much memory. Each entry keeps the tag fields the list does not show (album, track, year, disc, album artist) as separate strings, and decoded text holds more room than it needs. Memory per entry should shrink, but reformatting names with a new template must still find every tag field, however long it is.

Today `RenameEntry` keeps `album`, `track`, `year`, `disc` and `albumArtist` as five `QString` members, and `tags()` simply returns them. Across a very long list that means five string headers per file, even when every field is empty. Also, `decodeInto` allocates room for as many units as there are bytes, writes into it, and then truncates, so each decoded string probably keeps its oversized buffer. I plan to pack the hidden fields into one `otherFields` string that stays empty when all of them are empty, and to have `tags()` unpack it. The decoder will write into a stack buffer and then copy into a string of the right size.

The risk is in the packing. A single 16-bit length prefix would be the obvious choice, but it would silently cut any field longer than 65535 units, so I store each length in two units. The new test in this file should pin that down. It gives one entry an album of 70000 characters and checks that `tags().album` still matches it exactly after `ReformatNewNames`. The new name should also draw on the fields packed after the album (`%7 %6 %5 %4`), so it proves that the unpacking offsets still line up after the long field. A second entry with no tags must come back with an empty album and keep its name `b.mp3`. That covers the empty packed string.